The device simulator cannot yet reproduce three console behaviours that real hardware shows. First, some consoles echo the CR they receive and start the error word right behind it, with no LF in between. Second, a console may print an unsolicited notice on the echo's own line, just before the echo. Third, the line can hang up after a command has been carried out but before its answer arrives. The client's answer parsing and its handling of a dropped connection need to be tested against each of these, so the simulator should be able to produce them on request for chosen command prefixes.

Today FaultPlan picks one Fault per command from an ordered list of rules. The list is RefuseWith, Silent, ErrorOnly, Error, NoPrompt and Oversize, and the first match wins. Separately, delivery() builds a Delivery that can hold back, slow down, prepend a stray prompt or late refusal, or duplicate the answer. None of these can put the error word right after the echo's CR without an LF. None can inject text in front of the echo on its line. None can carry out a command and then drop the line.

The CR case is a refusal shape, so it belongs with the other refusals. I'll add ErrorAfterCr to the Fault enum, ordered right after Error and before NoPrompt, with the header comment updated to match the precedence. Like Error, it is not carried out. Its reply is the line and its CR, the error word, CR LF, then the prompt.

The notice and the hang-up are different. They change how an answer goes out, not what the answer says, and they apply only to the first command that matches a prefix. That makes them delivery faults. The existing LateRule already has a spent flag, but it carries a hold-back duration. So I'll add a small OnceRule with a prefix, an optional text and a spent flag, and keep two vectors of it, hangUp_ and notice_.

Delivery gains two fields. The first is a hangUp bool. The second is a notice string, which the console puts after any stray prefix and before the reply. When hangUp is set, the command still executes, but the console closes the channel right away instead of delivering. If several notice rules match the same command, their texts concatenate, and each rule is spent once.

SimOptions and the command-line parsing need the three new options. The PREFIX=TEXT checking moves into a shared helper for --refuse-with and --notice.

Tests should pin down several things. The client treats an error word right behind the echo's CR as a refusal, for both a set and a commit. A non-error answer behind the CR stays OK. A refusal that follows the prompt in the same answer still decides the result. Each once-rule should fire only on the first matching command.